When no base directory is configured, the admin and every loaded module put their conf and log folders at the filesystem root instead of under the current directory. Also, a module whose setup fails keeps its config, log and trace files open. Both should be fixed.

Today Admin::init builds base + "/conf/" and base + "/log/", and setupInstance builds each instance's config, log and tracer paths the same way. If configLogDir or shared.baseDir is empty, the result is "/conf/" or "/log/", which points at the root. I want one small helper declared next to setupInstance that returns "sub/" when base is empty and base + "/" + sub + "/" otherwise. Admin::init and setupInstance would both call it, so the directories that are created match the paths that are opened. Patching each call site by hand would let them drift apart again. A test should check both the empty-base and non-empty-base results.

In loadModuleFile, a failing setupInstance just returns. The services it created probably stay allocated, with their files still open. The module's uninit() has already run, so I call deleteOwnServices(module) to close its own services the way teardown would, and the shared ones stay in place. I still need to check that nothing else touches the module's services after this early return.